The events command puts its CSV together by hand. It joins the fields with commas and never quotes or escapes them, so a field containing a comma, a quote or a newline would break the file. The byte-order mark is written only when the output goes to a file, and that choice sits in its own special case inside the command. The other export formats are moving into a shared export area. The events CSV should follow one consistent CSV convention. The columns, the residual shown as a four-byte float as in the JSON, the BOM only for files, and the all-or-nothing file write should all stay as they are.

At present runEvents builds one std::string. It starts with the header "kind,start,durationSeconds,phases,residual" and then appends each event from result.events and then result.sustained. Each field is joined with literal commas: the kind text, epochTimeText of the start, std::to_string of the duration, eventPhasesText, and floatText of the residual cast to float. Nothing is quoted. If a field ever contains a comma, a quote or a line break, the row will not parse as intended. The BOM is a hand-written "\xEF\xBB\xBF" that is prefixed only on the --csv path.

I want the formatting to go through a CsvWriter in the export area, where JsonWriter is also moving. That way quoting rules and number formatting live in one place. A small local writeEvents function takes the result and a CsvWriter. It writes the heading and then one row per event, handing over the values as they are: three strings, a long long duration, and a float residual. I expect CsvWriter to format the float the way floatText did, as the shortest text that reads back to the same float, but I still need to check that. If it does, the column keeps matching the JSON.

The file path has to keep going through writeOutputFile, so that a partial write leaves no file behind. For that reason I don't stream straight to an ofstream. I render into an ostringstream with ByteOrderMark::With and put the writer in its own scope, in case it flushes or finishes when it is destroyed. Then I hand text.str() to writeOutputFile. For standard output I construct the writer on std::cout with ByteOrderMark::Without. The old code flushed std::cout explicitly, and I need to check that the writer or program exit still does this.

Tests should pin down several things. The header line must not change. The file output must start with the BOM and the stdout output must not. The order must be the GB/T 30137 events first and then the sustained ones. The residual values must match the JSON's float text. A write to a path that cannot be written must return kExitRefused and leave no file.